NaN numbers passed to procedural memory calls are refused today, but only as a generic database error. A caller cannot tell that their input was bad or which value was at fault. A NaN effectiveness on record_procedural, or a NaN outcome on reinforce_procedural, should be refused as invalid input that names the field. As before, nothing should be written.

Right now a NaN effectiveness given to record_procedural, or a NaN outcome given to reinforce_procedural, fails with QuorbinDbError::Kind::Database. The refusal probably comes from the storage layer, maybe a NOT NULL constraint that rejects NaN when the row is bound. That is a side effect, not a check, so the error carries no field name and says nothing about the caller's input. The same thing happens across the API: relate's weight, record's importance, valence, half_life and certainty, and correct's new_importance and new_valence. All of them are moving to up-front checks that name the field, so procedural calls should do the same. I'll reject NaN at the top of each method, before the reinforce or insert, with the message "invalid input: effectiveness is not a number" or "invalid input: outcome is not a number".

Checking first also means there is no partial work to undo. The tests should pin the exact display text, plus the facts that nothing is left behind. For record, the memories table stays empty and no "record" op is logged. For reinforce, importance stays 0.5 in both the stored row and the cache, and no reinforce_procedural op is logged.